The widget palette colour check should accept the three-digit short form such as "#FfF" in any mix of upper and lower case. It should reject values that sneak a stray byte past the length, like "#00\n" or six characters ending in a NUL. Palettes must be validated exactly, neither over-strict nor lenient.

The test table already covers upper-case six-digit colours and rejects leading or trailing spaces, a trailing newline after six digits, and a non-ASCII digit. What it does not pin down is the short "#RGB" form in mixed case, nor the case where a value has the right total length but its last byte is not a hex digit. A check that validates by length and then scans only part of the string, or a scanner that stops at a NUL, would accept "#00\n" as a short colour and "#00000" plus NUL as a full one. The validator probably needs to test every character after the '#' as an ASCII hex digit, case-insensitively, and accept only total lengths of 4 or 7.

For the tests I am adding a mixed-case short form that must give "no error". I am also adding two inputs that must be invalid: "#00\n", and a seven-byte string built with std::string("#00000\0", 7). The explicit length matters here, because a C-string literal would lose the NUL and test the wrong thing. If the validator already behaves this way, these cases still hold it there.